Every array1 work vector value-initialises all of its entries, including vectors such as the line search's saved start point, which get overwritten in full right away. That zeroing is wasted work on a hot path. Callers need a way to ask for a vector that skips it.

Today array1(first, last) allocates through std::make_unique<T[]>(count_), which value-initialises every entry (0, 0.0, false), and the class comment promises that. That is right as a default. But the line search builds x0 and at once copies x into every entry, so the zeroing is pure overhead each time the search runs. I want to keep the default and its documented promise unchanged, so I won't make every array1 uninitialised. I'll add an opt-in constructor picked by a tag, uninitialized_t, with a constant uninitialized, that uses std::make_unique_for_overwrite. A tag keeps the two overloads clear, where a bool flag would read badly and be easy to pass wrong.

The count_ > 0 guard that gives a null data_ for empty ranges stays the same. Callers are responsible for writing every entry before they read it. So far only linesearch's x0 switches, and any later use needs the same check. The trivial-T case gives the real saving. For non-trivial T, make_unique_for_overwrite still default-constructs. A test should confirm that results are unchanged, not that the memory contents are undefined.